The whole-show test at 60 Hz starts a second full run from the beginning only to check that the checksums repeat. The scene jumps beside it already replay long stretches of the show, so that extra full run costs a lot of wall time and checks little more. The suite should keep its determinism guarantee without paying for a redundant whole show.

Right now the test builds a second `Program` named `again` with the same 400-mode show arguments as `whole`. It runs it to the end and compares its "checksum scene " lines against the 42 from the first run. The jumps loop already starts further runs with `--scene n` and holds each one to the checksums it reports. Each of those is a second run of the same program, so each one checks run-to-run repeatability for the frames from its scene on. The jumps cover the first layered rotozoom, with state and palettes carried, plus the first and the last 3D scene. So dropping `again` mostly loses coverage of the stretch before the first jump target, which the first run still checks against itself. It also saves one complete show at 60 Hz.

I'll drop `again` from the declaration and remove its `EXPECT_EQ` on `finish(600)`. I'll leave `whole`, `real` and the jumps as they are. The test name still says "on every run", so I'll change the comment to say that each jump is a second run that must draw the same frames from there on. That keeps the claim honest. This fits a wider push to shorten runs elsewhere with `--scene`, such as the escape and record tests.